When the draw pipeline hands a full-size DCT macroblock from the stream thread to the drawing thread, the stream side still zeroes a whole coefficient block, dequantises it and packs every coefficient into the slot. Most of those coefficients are zero, so the stream thread does needless work and many cache lines cross between cores. Full-size macroblocks should travel in a far more compact form. Thumbnails should keep working as they do now, and the drawn pixels must not change. Prefetching should cover only the part of a slot that is actually used.

Today `DrawPipeline::dct` always calls the dense `decode_dct` into `decoded_`, which is zeroed and dequantised. It then tries `narrow` into the slot's 16-bit array and falls back to a `memcpy` of the 32-bit `DctMacroblock`. The slot is a flat struct: header, `copy`, a `VqMacroblock`, a 64-aligned `narrow[6*64]`, then `wide`. `prefetch_slot` walks from the slot start to the end of `narrow` for the current mode, whatever kind the slot holds. So even a nearly empty macroblock costs a full dense decode on the stream thread, and up to 768 bytes of coefficients plus everything before them in prefetches and transfers.

For the full-size picture (`target.scale == 1`) I want the slot to carry the coded levels as a list in `SparseBlocks`, filled by the new sparse overload of `decode_dct`. The worker then expands them with the quant tables into its own `widened` scratch, through `draw_dct(target, quant_pair, levels, scratch)`. That means the slot has to remember `quant_pair`, which fits in a byte next to `kind` and `save` once `Kind` becomes `uint8_t`. Thumbnails stay on the dense path, because their stream side decodes only what the thumbnail needs, so dct16 and dct32 remain for them. I could have kept the flat layout and added a sparse member. Instead I put the four payloads in a union right after the header, so a slot's first cache line holds both the header and the start of whichever payload it carries. Keeping the layout flat would have pushed the sparse list past `vq` and `copy` and wasted the lines in between.

The union has a cost. `narrow` is no longer 64-aligned, and not necessarily 16- or 32-aligned either. So `narrow_avx2` and `widen_avx2` must switch to `_mm256_storeu_si256` and `_mm_loadu_si128`; an aligned store there would fault. `wide` is now a plain `int32_t` array rather than a `DctMacroblock`, so the dct32 case copies it into `widened` before `draw_dct` instead of drawing from the slot in place.

Prefetching should match what a slot really holds. `used_bytes` gives the prefix size per kind: the payload offset plus the entries counted by `total(subsampled ? 6 : 3)` for sparse, the 16- or 32-bit coefficients for dense, and the `VqMacroblock` for vq. A slot being prefetched ahead has not been filled or read yet, so its size is unknown. I use the size of the slot filled or drawn last as the guess, starting at 64 so the header line is always asked for. On the producer side this is `producer_.last_bytes`, set after a DCT fill. The worker keeps its own `last_bytes` and updates it after drawing each slot. A wrong guess only costs a missed or wasted prefetch, never correctness.

Edge cases: `StoreSparse::put_maybe` always writes an entry at `count` and advances only when `real` is 1. The entries buffer therefore needs a spare slot at its end, and that has to be checked in `SparseBlocks`. Stop slots report just the payload offset. DC predictors must carry through `stream.dc_*` exactly as on the dense path. The expansion must produce the same dequantised, prescaled values that `StoreDequantised` produced, which is why the shared `dequantise` helper matters.

Tests should pin down that a pipelined full-size decode gives the same pixels as drawing directly, for both 4:2:0 and 4:4:4. They should also check that thumbnails still pass through dct16, and through dct32 when a coefficient falls outside int16. Narrowing and widening should be exercised on unaligned buffers. Finally, a sparse list with the maximum number of entries should be tested, to confirm the spare trailing write stays in bounds.